The capture code describes its PulseAudio sample format through a member called `spec` on the capture format struct, sitting next to `map` for the channel map. The name is vague: it does not say what it specifies, and the own-tone playback code uses the same bare name for its local sample spec. I want the sample-spec member and that local to carry a clearer, shared name that says they hold the sample layout (format, rate, channel count). Nothing about what gets recorded or played may change. This only makes the format handling easier to read and keeps the naming consistent.

Right now `CaptureFormat` holds a `pa_sample_spec spec` and a `pa_channel_map map`. `frameBytes()` passes `&spec` to `pa_frame_size`. `CaptureSession` reads `format_.spec.channels` and `format_.spec.rate` in several places. It uses them to size `block_`, to turn `kLagSeconds` and `kLongestLagSeconds` into frame counts, to allocate each tap's queue, and to advance the input pointer while filling the queue. It also fills `CaptureSampleBuffer::sampleRate` and `channelCount`, and passes `&format_.spec` to `pa_stream_new`. `PulseCaptureService::makeStream` fills in the spec's format, channels and rate, then validates it with `pa_sample_spec_valid` before building the channel map. Behavior is fine. The only problem is the name.

I'm renaming the member to `samples`, because it describes the sample layout and reads naturally beside `map`. I'm also renaming the local `pa_sample_spec` in the own-tone playback code the same way, so both places use one word for one idea. I considered a longer name such as `sampleSpec`. That would just repeat the type. A short noun fits the existing `map` member better.

This is a mechanical rename, so the main risk is a reference I miss. The compiler will flag any leftover `format_.spec` or `format.spec`. Still, I'll search the whole project for other users of `CaptureFormat`'s member, in case anything outside this file touches it. One spot needs care. The function that pushes frames into a tap's queue already has a local pointer called `samples`, and it advances that pointer with `samples += n * format_.samples.channels`. That compiles without ambiguity, since the second one is a member access through `format_`. It reads a little oddly, though, and I'll confirm the pointer arithmetic still refers to the local pointer and the channel count still comes from the format.

The longer name changes some line lengths. The `pa_stream_new` call in the tap setup goes past the line limit, so I'll break it after the assignment. The ternary for `format.samples.rate` in `makeStream` needs its continuation lines re-indented to stay aligned. The condition that joins `pa_sample_spec_valid`, the `PA_CHANNELS_MAX` check and `pa_channel_map_init_auto` keeps its logic and order exactly. Only the member name inside it changes. The clamp of `channelCount` to `std::uint8_t` and the rounding and range check on the rate also stay as they are.

No edge cases change meaning here. The rate still falls back to 0 when it is non-finite, below 1 or above `PA_RATE_MAX`, and that still fails validation. The error text that reports channel count and rate is untouched. The own-tone stream still opens with float32 native-endian, `kRate` and two channels, and a null channel map.

For testing, the goal is to confirm that nothing observable moved. A clean build is the main check. If there are tests on stream creation, they should still show several things. A valid configuration yields a `CaptureSampleBuffer` with the configured rate and channel count and `kBlockFrames` frames. An out-of-range rate or too many channels still produces the "cannot record" error. `frameBytes()` still equals channels times four bytes for float32. If no test covers the invalid-format path in `makeStream`, a small one would be useful there.